Cloning an object whose prototype has method fields is slower than it needs to be. Each clone calls the per-field method sharing for every function field and looks up the shared method again, even when the same prototype was cloned a moment ago and nothing it depends on has changed. Code that stamps out many objects from one prototype pays this cost every time. What is wanted is a much cheaper path for repeated clones of the same prototype. It must give exactly the same shared methods that the full per-field sharing would give, and it must fall back to the full work whenever anything relevant might have changed.

Today, clone walks the n fields of the source context. For each T_FUNCTION field it calls method::share(hold, d, i, n), and if that fails it calls rebind_field. share() finds or makes the shared method for each field separately. For a prototype that is cloned over and over, that work gets redone on every call, even though the result only depends on the prototype's context, the template functions, and the binding state.

I want to keep, for a few prototypes, what their last clone got: one slot and cell per method field, with the owner word w1 cleared, so a later clone can copy those cells straight in and put its own context into w1. The cache needs to be valid only when nothing share() depends on has moved. I key it on the source context and check five things. The context's stamp::of catches a new series that has reused a dead node. stamp::bindings catches a callable stored into a context or a template's code being changed. collector::node_compactions catches renumbered nodes. The method era and the field count have to match too. A small fixed array of 16 entries, indexed by a multiplicative hash of the node, is enough. Collisions just evict an entry, and that only costs a miss.

Recording happens after the share() loop, and only if the bindings epoch and the compaction count are the same as a snapshot taken before the loop, since share() may allocate. That is why shares_state() is taken first and handed to note_shares. I keep an entry only when every function field on the source is a real function and every one on the clone is shared. In any other case, such as one field falling back to rebind_field, nothing is kept. When the fast path succeeds, clone skips both share() and rebind_field for function fields, but it still runs deep copies of the other fields. share_as_before allocates nothing and returns false, leaving dst untouched, whenever it can't be sure.

Tests should clone one prototype twice and check that the second clone's method fields match what share() gives. They should also clone again after storing a callable into a context, after a node compaction, and after a new series takes a freed context's node, and in each case check that the full path runs. A prototype with a field that can't be shared should never be cached. I also clean up copy_series_fields so it only pushes onto the stack for extended series fields.